Loading large Intel HEX files spends too much time in the per-line parser. Each record's characters are decoded one at a time, and then the decoded bytes are walked again, once for the checksum and once more for the running data sum of accepted data records. I want each line to be parsed noticeably faster, with exactly the same observable behaviour as today: the same return codes for length, non-hex, checksum and address errors, the same bytes written into the buffer, and the same values for the running load sum and highest address.

Today `DecodeHex` looks up each character separately in `kHexValue`. It ORs the two nibble values into a `bad` accumulator, builds each byte as `(hi << 4) | (lo & 0x0F)`, and at the end checks `bad` against `kNotHex`. `ParseHexLine` calls it once for the four header bytes and once for the data plus checksum. It then loops over all `count + 5` decoded bytes to form the 8-bit checksum. For an accepted data record it copies the data into the buffer and loops over the data yet again to add it into `loadSum`. So every data byte costs two table lookups and gets touched by three separate loops.

The cheapest fix the current code invites is to keep the per-character lookup and fold the summing into `DecodeHex`. That removes the extra passes but still does two lookups and a shift-and-or per byte. I want to go further and index a single table by both characters at once. The table has 65536 `uint16_t` entries. Each entry holds either the decoded byte or a marker value of 0x100, which can never be a valid byte value, for a pair where either character carries `kNotHex`. One load per byte then gives me the value and the validity bit together.

To form the key I `memcpy` two characters into a `uint16_t`. When building the table I form the key the same way from the same two-byte array, so host byte order doesn't matter and no unaligned load happens. The table is a function-local static built by a lambda. That gives me thread-safe one-time initialisation, at the cost of about 128 KB of memory and a one-off build. I think that is acceptable for a file loader.

`DecodeHex` gains a sum out-parameter. It accumulates into a local `uint32_t` and adds that to the caller's sum at the end. I split the data and checksum decoding into two calls so that the data-only sum can go straight into `loadSum` in place of the final loop. The record checksum becomes the truncation to `uint8_t` of header sum plus data sum plus checksum byte. That equals the old byte-wise wraparound sum because addition mod 256 doesn't care about the order. Overflow isn't a concern: at most 255 data bytes, each 0xFF or less, fit easily in 32 bits.

Some edge cases need care. When a pair is bad, its 0x100 entry also gets added into the sum. That is harmless only because every call site returns `kHexNotHexDigit` before using the sum, and I have to keep it that way. A record with `count` zero makes the data call decode nothing and add nothing, which matches the old empty loop. Splitting the data and checksum calls can change which call detects a bad digit, but both report the same error code. Characters with the high bit set index the table through the raw byte value, the same as the old `unsigned char` cast. The `rec` buffer layout stays the same, so the later reads of `rec + 4` and the `memcpy` into the buffer are unchanged.

Tests should compare buffer contents, `loadSum`, `highest` and return codes against known-good records. They should put a non-hex character in the header, in the middle of the data, in the final data character, and in each checksum character. They should also include bytes of 0x80 and above, a zero-length data record, a maximum 255-byte record, and a record with a checksum that is off by one. Upper- and lowercase digits should be covered too, matching whatever `kHexValue` accepts now.